The frmLayout1 front panel builds its channel widgets itself: each channel has a group box, voltage and current readouts, numeric edits for voltage, current and OVP, and an OCP button, all declared by hand. It also keeps its own private helpers for the styled readouts and the checkable switch buttons. Other front panels need the same look and the same control set. Each panel should not carry its own copy, which would drift apart over time. The panel's public accessors and its behaviour must stay the same.

Right now the header's Channel struct holds seven raw widget pointers: frame, voltage, current, numVoltage, numCurrent, numOVP and ocp. It also holds the four ReplyField members. The source file has an anonymous-namespace display() helper, which builds a bold, fixed-font, right-aligned, read-only-looking TextField, and a switchButton() helper, which builds a checkable QPushButton with a green checked style. Both are local to this panel, so any other panel wanting the same widgets would have to copy them.

I want to move those widget pointers into a shared ChannelControls type in panels/panelwidgets.h. I also want to replace the local helpers with shared makeDisplay and makeSwitch. Channel then keeps a single ui member next to its ReplyFields. The ReplyFields stay in Channel because they belong to the panel's reply handling, not to the widgets. The public accessors keep their names and return types, txtVoltage, numOVP, tbnOCP and the rest. Only their bodies change to go through ui, so callers relying on the panel contract don't need to change. In the source, the frame is now added from ui.frame. buildChannel needs a look: it either fills ui field by field or uses a shared builder. Whichever it does, every pointer must still be set, because nullptr defaults were what guarded the old struct.

The shared helpers must reproduce the old styling exactly: font, alignment, NoFocus, the stylesheet, and the checkable state with its checked stylesheet. A test should build the panel and check that each accessor returns a non-null widget for every channel index. It should also check that the OUTPUT and AUTO RUN buttons are still checkable.